The Python tube registry type currently exposes no methods: its method table holds only the terminating sentinel, so nothing callable from Python is reachable on a registry instance. Callers need to clean tubes up (all of them or a chosen set), force cleanup, shut the runtime down, and query state: connection and tube status, active tube counts, server mode, conversation-to-tube mappings, tube lookups, and capacity. These operations should appear on the registry object under their established Python names, with their keyword arguments and docstrings, so existing Python code can drive and inspect tubes.

Right now `kRegistryMethods` is an array holding only the `{nullptr, nullptr, 0, nullptr}` sentinel, and the comment above it says methods join the table in the order Python lists them. So the registry type is registered with an empty method list, and any call such as `registry.cleanup_all()` or `registry.find_tubes(...)` on the Python side fails with an attribute error. The type object and its doc string `kRegistryDoc` exist; what is missing is the callable surface.

The implementations are meant to live outside this file, in two groupings: cleanup-related functions and query-related functions. I keep them in separate headers under a `tube_registry_binding` directory and include both here, so this translation unit only wires them into the table instead of growing into one large file. Each header probably declares the C functions along with their doc strings (`kCleanupAllDoc`, `kFindTubesDoc` and so on); whether those docs are `constexpr` in the headers or defined elsewhere still needs a look so they link cleanly.

For each entry the calling convention has to match the function signature. No-argument methods such as `cleanup_all`, `__del__`, `do_force_cleanup`, `shutdown_runtime`, `has_active_tubes`, `active_tube_count`, `is_server_mode`, `all_tube_ids`, `print_tubes_with_connections` and `check_capacity` use `METH_NOARGS` and can be stored directly as `PyCFunction`. Methods taking parameters, for example `cleanup_tubes`, `get_connection_state`, `get_tube_status`, `set_server_mode`, `associate_conversation`, `tube_found`, `get_conversation_ids_by_tube_id`, `tube_id_from_connection_id`, `find_tubes` and `get_tube_id_by_conversation_id`, use `METH_VARARGS | METH_KEYWORDS`, so their real type is `PyCFunctionWithKeywords` with three parameters. I cast those through `void (*)()` first rather than casting straight to `PyCFunction`; that is the usual way to quiet `-Wcast-function-type` while staying within the pattern CPython expects. Using `METH_FASTCALL` would be an alternative, but the keyword handling here is simpler with the classic tuple/dict form and matches what the functions probably already parse.

Order follows the Python listing the comment refers to: cleanup methods first, then the queries. Order does not affect lookup, but keeping it aligned makes future comparisons easy. The sentinel must stay last, otherwise CPython walks off the end of the array.

`__del__` is an odd one: registering it as a regular method means Python does not call it at finalisation; it stays an ordinary method, separate from `tp_dealloc`. It must tolerate being called after `shutdown_runtime` or `cleanup_all` has already run, and must not raise during interpreter shutdown. The same applies to calling `shutdown_runtime` twice. I also need to make sure the keyword-taking functions handle missing or wrong-typed arguments by setting an exception and returning null, not crashing.

Tests should check from Python that every listed name is present on a registry instance with a non-empty `__doc__`, that the no-argument methods reject arguments with `TypeError`, that the keyword methods accept their parameters by name, and that a fresh registry reports no active tubes and a zero count. A test calling `cleanup_all` then `__del__` and `shutdown_runtime` repeatedly should confirm idempotent teardown without errors.